Saving through a symbolic link whose target file does not exist yet fails today. The save is refused with "An error occurred while saving the document." and nothing is written. This comes up with a dotfiles-style setup, where a link is put in place before the file it points to has ever been made. The shell's ">" handles this case by creating the file where the link points. Document saves, settings writes and wave exports should do the same and keep the link. A link into a folder that does not exist, or a loop of links, should still fail and create nothing.

FileBehindLinks follows a chain of links with lstat, up to 40 hops. When lstat fails on the very first name, the path is simply a new file and is returned. When it fails after following a link, the function returns nothing, so any dangling link counts as "no file". Every caller relies on this: the settings Store::Save throws "it is a link to no file", document SaveAs reports a save error, and export returns FileError. That is too strict. A link that names a file not yet made in an existing folder is a normal setup and should just be written.

I plan to narrow the failure. When lstat fails partway down the chain with ENOENT, I return the named file if its folder exists. I check that with the existing FolderOf helper, so a relative link with no folder part resolves against ".". FolderOf currently sits in a later anonymous namespace, so it needs to move above FileBehindLinks. Any other errno still returns nothing, and so do a missing folder and a loop. I am not creating missing folders: that reaches further than ">" does and could scatter directories in unexpected places. The header comment needs rewording, and so does the registry exception text, which becomes "a link into a folder that is not there, or a loop of links".

The tests need to pin down several things. A link, including a link to a link, to a not-yet-made file creates that file where the chain ends, and every link stays a symlink. The document, registry and export paths each succeed in that case, and the document path becomes the link name. A link into a missing folder still fails and creates neither the folder nor any file. The existing dangling-link cases probably all point into existing folders, so they have to be repointed at a "nowhere/" folder, and the expected directory listings and counts grow by the newly made file.